When the game's run ends because a frame fails or a fatal error box is shown, the program still exits with code 0, the same as a normal quit. Scripts and tests that launch the game cannot tell a crash-like ending from a clean exit. A failed run should give a non-zero exit code, and a quit should still give 0.

Today Run returns msg.wParam from the final WM_QUIT. A failed FrameMove or Render and a MSGERR_APPMUSTEXIT box in DisplayErrorMsg both end the same way: they send WM_CLOSE to the window. That close path posts a quit code of 0 whatever caused it, so a failure looks like an ordinary quit. The entry points already return 1 when Create fails or no window can open, but the value is written as a bare literal. I want one shared constant for the failure code, declared next to the D3DAPPERR codes, so WinMain, main and Run all use the same value.

I could pass a non-zero code through the close path instead, but that path is shared with the normal exit and always posts 0. A flag on the application is simpler. The constructor clears it, Run sets it when Render3DEnvironment fails, and DisplayErrorMsg sets it before showing its fatal box. Run then returns the failure code if the flag is set and otherwise wParam. Setting exitRequested alone must still give 0. The device test for a failed FrameMove or Render now has to expect the failure code. A new test should drive a failing resize reset, check that exactly one box appears, that the window is gone, and that Run returns the failure code.